Environment cube-map captures currently render the lit scene with full soft shadows, although a curved mirror blurs those faces anyway. Captures should be cheaper and take one shadow sample per light, with the lit shaders knowing when they render a capture. The near and far planes are also hard-coded in several places while the shaders rebuild shadow depths from them, so they can drift apart.

Today renderScene takes a SceneSampling of Full or Reduced. Reduced only swaps in the captures' cheaper sampler on the 2D textures, so every cube face still pays for soft shadows. farDist is defined in this header, and the projections write 1 and 100000 out by hand, yet the shaders rebuild shadow depth from near and far. Texture unit numbers (0, 1, 2, 3) are also scattered as literals across the lit passes. A bool "reduced shadows" parameter alongside the sampling enum is one option. I would rather have one choice that names what is being rendered: a frame or an environment capture. Both the sampler choice and the shadow tap count follow from that, so I am replacing the enum rather than extending it. The scene code records the current view and sends an "environmentCapture" uniform in sendFrameUniforms. The shaders probably still need to read it. I am moving nearDist and farDist next to the projections in the camera header so every projection and the shaders share one pair of values. That header is included here so that farDist still resolves.

I am also naming the texture units in an enum. PlainShadowUnit deliberately shares 1 with NormalMapUnit, because the reflecting pass relies on units 1 and 2 still holding the plain objects' shadow maps. The environment capture call and the capture test need the new names. The test should still check that a capture looks the same in light and colour and leaves no sampler bound on units 0 to 4.